A loaded code module holds all its text as 16-bit characters, but nearly all VB6 code lies below U+0100. Each module ends up costing about twice its file size. Modules should cost little more than the file they come from, and every code path that reads lines must still get the same text.

Today the in-memory VBE reads lines from a module's LineStore by indexing. ForEachCodeLine hands each element straight to the visitor, and CodeLines builds a Text from each element. That works only because the store keeps every line as a char16_t span of one buffer. I'm changing the store so that lines below U+0100 stay as bytes, either shared from the file's bytes or held in a byte buffer of the store's own. A line kept as bytes has no 16-bit view to hand out, so it must be widened into a buffer the caller owns. Indexing goes away. Reading a line now means Line(index, scratch) or AppendLine(index, out).

In ForEachCodeLine, one scratch Text outside the loop is enough. The visitor gets a view that lasts only until the next line is read, which matches how it used to be used, though any visitor that keeps views should still get a look. In CodeLines, appending into the newly emplaced Text avoids a temporary copy. The other callers change the same way: the outline tracker, the conditional-block scan through a LineAt overload, and the fuzzer. A test should load a module that mixes byte-sized lines with lines above U+00FF and check that both methods give back exactly the original text.